When a token in free text carries base64 padding ("=") at the end of a part, redaction stops at the first "=". The rest of the token is left visible, or the token is not recognised at all. The shape test already accepts padding inside a part. A padded token, such as one after "Bearer " or in "t=…=&n", should be replaced whole.

Today redact_jwt_text scans a run using is_run_char, which covers base64url characters and dots but not "=". That is on purpose: if "=" were allowed in a run, the "token=" prefix would be absorbed into a run that does not start with "eyJ", and the token after it would never be found. The same rule cuts a run short at a padded part. For "header==.payload.sig==" the run ends after the header, and is_jwt_shaped rejects that fragment. is_part_char, however, does allow "=". So the shape test and the scanner disagree.

Allowing "=" everywhere would break the "token=" case. Instead, I only let "=" continue a run once that run starts with kTokenStart, using a second predicate that is is_run_char plus "=". Runs that start any other way keep the old rule, so "token=" still ends its own run. Trailing dots are still trimmed before the shape check. The header comment on redact_jwt_text needs to mention padding. Tests should cover "Bearer <padded>; next" and "t=<padded>=&n", where the extra "=" is swallowed into the redaction. The existing "token=…&next=1" case should also keep passing.